When our buffering overlay comes up over a picture-in-picture player, the page's own loading spinner stays visible under it, so two spinners can show at once. While our overlay is on, the page's spinner should be hidden. When ours goes off, the page's spinner should show again.

Right now `PipSession::setShowsBuffering` records `showsBuffering` and turns the overlay's covers on or off. It never tells the page anything, so the page's own spinner keeps drawing underneath ours. The session already talks to the page through `bridge_`, which has a `pageReady` flag and can hide the spinner with `setSpinnerHidden`. So in the same place I'll forward the same boolean, guarded by `pageReady`. I'm not adding a separate listener elsewhere, because this setter is the single point where buffering turns on and off.

The edge case is a page that isn't ready yet. Sending to it would likely be lost. I'm relying on the ready path to pass the stored `showsBuffering` state along when "ready" arrives, and that path still needs a look to confirm it does. A test should check both orders: buffering set before ready and after ready, with the spinner hidden exactly while ours shows. I'm also putting the `FadeCover` include back in sorted order.